The dialog and the drawing window each carry their own copy of the same control-routing code: edit-change dispatch, gathering control values, forwarding horizontal and vertical scroll messages, and the UI-thread invalidate and draw-now steps. The copies have to be kept in step by hand, and a fix in one can easily miss the other. Both classes should share one implementation of this behaviour. Each must keep its current behaviour, including the one real difference: the dialog also collects list box selections, while the drawing window does not.

Today CxDialog and CxWinDraw each walk form.objects by FormListKind and dynamic_cast to the role interfaces. In OnEditChange, a table whose cell editor owns the source commits its edit and stops there. Otherwise the owning edit box collects its text and fires its change callback. CollectControlValues collects button check state, edit box text and table edits, and only CxDialog also collects list box selections. OnHScroll forwards to ScrollRole objects among the Pinaxes. OnVScroll forwards to ScrollRole objects among the Pinaxes and the EditTables. The code is close to word-for-word the same in both classes. The one clear divergence is the list box step, and nothing marks it as intended or accidental.

I will move these loops into one shared forms header that works on the object lists directly. Both classes then become thin callers. The new header takes the place of the EditTableKeys.h include in both files. I still need to check that nothing else in either file relied on that include. For edit change, the two callers pass different things. CxDialog passes itself and its context. CxWinDraw passes static_cast<CxDialog*>(context) and its owner. So the shared routine takes the dialog pointer and the callback context as separate arguments. It must keep the old order: tables first, so that a cell editor sharing an id with an edit box does not fire that box's callback. It must also keep the old gate: the callback runs only when both it and the context are non-null. The comment explaining the table-first order goes with the code. CxWinDraw's early return when not created stays at the call site. Collecting values gets a flag for whether to include list boxes. CxDialog passes true and CxWinDraw passes false, so neither changes behaviour.

I considered a common base class, but the two hold their windows differently: hostWindow in one, an owned window reached through window.get() in the other. A base class would mean reworking ownership. Free functions over the object lists avoid that. For the UI-thread invalidate and draw steps, I pass a small getter that returns the window. That way the pointer is read when the work actually runs on the UI thread, not captured earlier. The old code gated on HasLiveWindow(). I need to confirm the shared helper's check matches what HasLiveWindow tests in each class, and not just a null pointer check.

One edge case is CxDialog's old collection loops, which went through RoleAt by index instead of iterating and casting. The shared version should skip objects that lack the role in the same way, and it must not trip over gaps in the list.

Tests should pin down several things. With a table cell editor and an edit box sharing an id, an edit change commits the table and leaves the box callback silent. An edit box callback does not fire when the context or owner is null. The dialog collects list box selections and the drawing window does not. Vertical scroll reaches edit tables, and horizontal scroll does not.